Typing or setting text on one character field of a table record can change other fields too. The logical, number and text fields that follow it do not keep their stored bytes. In the grid, typing a short name into one column and pressing Enter can spoil the columns after it, both on screen and in the file. Setting text should change that one field and leave every other byte of the record alone.

The typed value arrives on the field's text path (SetText), which is a different path from SetAsString. My suspicion is that SetText on a character field does not confine its write to the field's own width. It may write the string with a wrong length, pad past the field end, or rebuild the record buffer from that point on. When the text is shorter than the field, or empty, the next fields get blanked or shifted. I still need to read the SetText path of the character field and compare it with SetAsString, which appears to behave. The fix I want is that the text path pads or truncates to exactly the field width, in place, inside the record buffer. Whatever the field writer does, nothing else should be rebuilt.

The test I'm writing builds a record with text fields of mixed widths, a logical among them and a numeric field after them, and sets them through the typed setters. It then edits three text fields through SetText: one shorter than its width, one empty, and one sitting after the logical. Before posting, it checks that the logical still reads true and that the emptied field reads as an empty string. After closing, it reads the raw record and compares the whole stored string, deletion mark included, with " x        Tyy       12.50". A grid test does the same through the editor on wide columns, comparing every file byte after the header, the edited field against the new text padded with blanks.